A damaged pendrel.db can hold any int in an item's or text's position and width fields. When that happens, the screen editor and the user-screen writer do signed int arithmetic that overflows. Controls can also come out far wider than the 80-column canvas. The result is undefined behaviour or huge allocations instead of a usable screen. Corrupt positions should stay inside the canvas, and editing should still work normally.

Right now itemText pads the label to markerColumn − labelColumn in plain int. With a marker at INT_MAX and a label at −INT_MAX, that subtraction overflows. The same thing happens in three other places: findOverlap's Extent end (markerColumn + marker size + 1, or column + width − 1), takeOver's `+= control.column − item.labelColumn`, and writeUserScreen's substr length. In rebuild, a text's width is only floored at 0, so a width of 2000000000 resizes the shown string to two billion characters. I'll do the differences in long long, cap the item pad to 0..80, and clamp text width to Columns. Extent gets long long first/last. takeOver gets a small helper that shifts a position in wide arithmetic and clamps back to the int range. I'd rather keep the values in range than reject the record, because the user should still be able to move the item and save.

For the test, I'll build a screen with INT_MAX and ±INT_MAX positions plus a huge width. It should check three things: every control is at most 83 wide (canvas, "~", two-digit rank), the placement cursor still wraps to column 28, and moving then ok() sets labelColumn to 1. A second test should parse such a record and check that writeUserScreen places nothing but still keeps the definition line.